Today the program assumes everything lives beside its executable. It reads Firma.ini and its own INI from there, creates Dane, In and Out there, puts the register lock and error log there, and makes that folder the current directory. An installed copy cannot work that way, because its program folder is read-only and shared. The shop's configuration, the work data and the register library need to live in folders the installer chooses. This should be named in a "Foldery.ini" file placed beside the executable. Without that file, everything should behave exactly as it does now.

Right now InitEnvironment turns the executable path into an absolute path and takes its parent folder as ExeDir. Almost everything then hangs off ExeDir. ReadConnectionValues looks up Firma.ini and the program's own INI there. Dane, In and Out are created under it, and ErrorReportFile is Out/log.txt under it. Elsewhere the register lock is built from ExeDir, and the entry point changes the current directory to the executable's folder. koment.txt is read from the current directory, which is that same folder today. So the one assumption behind all of this is that the program's folder is also its configuration folder and its work folder.

An installed program breaks that assumption. I want three separate locations: a configuration folder for Firma.ini and Tarlo_db.INI, a work folder for Dane, In, Out, KONFIG.txt, the lock and the current directory, and a path to the register library. ExeDir stays as the folder the files are shipped in, which holds koment.txt and the help file. I am adding ConfigDir, WorkDir and WinIPLibraryPath as globals. A small ProgramFolders result filled by ReadProgramFolders(exeDir) lets the entry point and the separate tool's Session find the work folder before InitEnvironment runs. Both must chdir first.

The file that names these folders sits beside the executable, because that is the only place the program can find without already knowing anything. It is deliberately not an environment variable, so the behaviour stays predictable and testable. The file's [Foldery] section has the keys Konfiguracja, Praca and Biblioteka. After reading it, if Konfiguracja pointed elsewhere, I read a second Foldery.ini in that configuration folder, but only for Praca and Biblioteka. That lets the shop's own file override the work folder and library without being able to move the configuration folder again. Later values win. A missing key, or one that is only whitespace, keeps the earlier value, so I Trim before testing for empty. A value starting with "/" is absolute. Anything else is relative to the folder of the file that names it, so a relative Biblioteka in the shop's file resolves under the configuration folder. Folders get a trailing "/" and the library path does not. I look the file up with FindCaseless so its letter case doesn't matter. Section and key matching is presumably case-insensitive in IniFile, which the tests rely on.

The path resolution that used to be inline becomes AbsoluteExecutable. ProgramFoldersOf reuses it, with an empty path still meaning this process's own executable. Everything that used ExeDir for data switches to WorkDir, and the connection files switch to ConfigDir. koment.txt is the subtle case. The register library reads it from the current directory, which is now the work folder, so I keep that lookup first. If nothing is found there I fall back to ExeDir, where the installed copy ships it.

Other places need to follow. EnterExecutableDirectory should chdir into ProgramFoldersOf(exePath).workDir. Session::OpenEnvironment should do the same, and its messages should mention the work folder and ConfigDir. RegisterLock should build its path from WorkDir. The register-library loader probably needs to honour WinIPLibraryPath when it is non-empty, and that still needs a look. The header should document the file format and the rules for which value wins.

Tests should pin down several cases: no file gives everything beside the program, and empty keys or another section change nothing. Absolute and relative paths should resolve as described, with odd letter case in the file name and keys. The second file should override Praca and Biblioteka but not Konfiguracja, and should be read only when Konfiguracja named a folder. An end-to-end test should check that an installed layout reads its configuration from one folder, writes work data to another, and finds koment.txt beside the executable.